Several test files pick registries for a run by looking up the dictionary row of each population by hand and writing that row into the selection. This is repeated in the report summary tests, graph model tests and others. The fixture code should select populations, and registry groups at or above kFirstRegistryGroup, the same way everywhere. That keeps the tests shorter and makes the row mapping live in one place.

In the report summary fixture's SetUp, I dereference CRegistryDictionary::rowOfPopulation(12) and write the row into m_choices.registries at that index. Next to it, index 272 is hard-coded for the registry group. The damaged-template test looks up the row of population 0 the same way before overwriting the slot with 300. The graph model tests have their own private row() helper built on the same logic. I want one shared rowOf, which passes registry groups (values at or above kFirstRegistryGroup) through unchanged, and one selectPopulations that builds a whole SelectionList from a list of populations. Both go in the shared fixture code, and each test file calls them instead of repeating the lookup.

One difference: selectPopulations starts from emptySelectionList() and replaces the whole list. So here I assign the result instead of setting single slots. That should only be equivalent if the fixture's list is otherwise empty, which needs a quick check. For the single Algiers slot I keep the indexed write and use test::rowOf(0). The existing summary expectations are the test that the same rows still end up selected.